Building an event means writing out every field by hand each time. This happens in the event form's save handler, and the test files each keep private helper copies that do the same. The rules for an extra repayment live in several places and can drift apart: its end date must equal its start date, and it carries an amount and a keep-payment choice. Separately, producing an event's text line forces every caller to create a number-formatter object it does not otherwise use. I want one shared way to build each kind of event, and text lines that need no formatter from the caller.

Right now CHaendelse is filled in field by field. The form's Gem sets m_nType from the combo box. For a payment-free period it copies m_dtTil from the "til" date. For an extra repayment it sets m_dtTil to m_dtFra, reads the amount through a local CTalFormat, and sets m_bBeholdYdelse. The test file has its own anonymous-namespace Ekstra and Afdragsfri that do the same, and other tests probably have similar copies. Tekst takes a CTalFormat& only so it can call FormatBeloeb. That is why Navn, KontrollerEn, the editor's Fyld, and DokumentSomTekst each make a throwaway formatter.

I'll add two static factories on the class, CHaendelse::Ekstra(dt, beloeb, behold) and CHaendelse::Afdragsfri(fra, til). The header comment will record that an extra repayment's m_dtTil equals dt. I prefer static members to free helpers in a namespace because callers already hold the type, and the name makes clear what is being built. Gem becomes a single conditional expression. It still reads the "til" date and the amount only for the kind that uses them, and the saved values are the same as before. Tekst drops its formatter parameter and calls free FormatBeloeb directly. TekstBeloeb and TekstSats move to the free functions too. I'm assuming free FormatBeloeb, FormatRentesats and LaesBeloeb exist with the same output as the member versions. That needs a check, because any difference would change the event text and the report output.

In the tests, the local helpers go away and the call sites use the class factories. The existing file round-trip tests and the "reader without events" test then exercise the shared builders. A test should pin down that Ekstra sets m_dtTil equal to m_dtFra, and that both factories leave every other field at its default. It should also pin the exact Tekst strings for both kinds, including the series wording "behold terminsafdraget".